Several places that look up a group code in a plain group list, such as a block name, flags, layer or record name, cannot do it directly. The lookup helpers accept only a whole database object, so callers build a throwaway object with placeholder handles, class and flags just to ask "what is group 2 here?". This is noisy and misleading, because those fields mean nothing. I want to be able to find a group, or its text, straight from a group list. Block definition, self-insert checks and table-record creation should behave exactly as they do now.

Today `beginBlock`, `endBlock`, `placeEntity` and the table-record branch of `make` each wrap a `GroupList` in a `db::Object` literal built from zeros, a guessed `ObjectClass` and two booleans. They do this only so they can call `db::groupText` or `db::findGroup`. The object is never stored and its other fields are never read. In `endBlock` the wrapper is built once from `b.begin` and then queried after groups have been pushed onto `b.begin`. Whether that still works depends on the wrapper probably holding its own copy of the groups. That is the kind of subtlety the wrapper hides.

The cause is that the lookup helpers are declared only over `const Object&`, although all they touch is `object.groups`. So the natural fix is to make the list the primary argument. `findGroup(const GroupList&, code, from, to)` does the scan, clamping `to` to the list size, and `groupText(const GroupList&, code)` returns the first match's text or an empty view. The existing `Object` overloads simply forward `object.groups`, and the mutable `findGroup(Object&)` keeps casting through the const `Object` version. Existing callers that hold real objects do not change. I prefer this to a small "make a view" helper, which would keep the fake fields, and to changing `Object` to refer to a list rather than own one, which would reach much further. `Object` and `GroupList` are distinct types, so the overloads should not be ambiguous. I still need to check that nothing converts implicitly between them.

For edge cases, the returned `string_view` now points into the caller's list rather than into the wrapper's copy. In `beginBlock` and `make` it is copied into a `std::string` at once. In `endBlock` the layer is read after the pushes of groups 3 and 1, and it is copied into `layer` before `b.begin` is moved into `storeObject`. In `placeEntity` it is compared immediately. So no view outlives its list. Also, `findGroup` returns a pointer into the list. The `flags` pointer in `beginBlock` is dereferenced right away, before anything could reallocate `body`, so that is fine. The absent case still yields null or an empty text, so the anonymous-block test and the `"0"` fallback for the ENDBLK layer behave as before.

Besides this file, the header declarations and definitions for the two new overloads need adding. While I am in those call sites I will also re-indent the `GroupList` brace-initializer continuations here and in a few other files to align with the opening brace. That is a formatting-only cleanup.

Tests should pin down the list overloads on their own. They should return the first matching group, return null when the code is absent, honour `from` and an oversized `to`, and give an empty text for a missing code. At the behaviour level, I want to keep coverage of several cases. An anonymous `*`-named block with flag bit 1 must skip name validation. A named block must not be able to insert itself. ENDBLK must inherit the BLOCK layer, or `"0"`. Table records must still reject invalid or duplicate names.